The hero's hose water and the gun enemy's water are meant to be the same kind of drop, but the hose keeps its own copy of the splash behaviour. The shared drop also chooses its splash from generic contact rather than map contact. Both should behave identically, splashing by the side that met the map.

Today CHoseWater derives straight from CShotBase. It carries its own Move, SplashSideways and Collide, and its own splash constants 17 to 20. Its Move brakes vx to zero once the brake passes zero, then splashes on the first of mapTop, mapBottom, mapLeft and mapRight. CWaterDropBase::Move does the same braking but tests touchTop, touchBottom, touchLeft and touchRight. That probably lets contact with things other than the map trigger a splash, which is not what a drop should do. Rather than fix two copies, I make CHoseWater a CWaterDropBase, delete its duplicated members, and switch the base to the map flags. I also reword the class comment to name both users and say "the first side that met the map".

One difference to watch: the hose placed its effect at centerX or centerY, while the base uses TruncMid of the edges. I still need to check that the base's hit handling matches the hose's old Collide, which returned early on kHitImmune and otherwise splashed sideways and died. A test should fire hose water at a wall, a floor and a target, and check the effect kind, the sound and that the drop is removed.